The test for writing a stream longer than the link's ring runs only on the sharp-00e2 halfword part. On that part, programs take words about as fast as the link sends them, so the ring is barely stressed. Parts with 32-byte write buffers program more slowly than the link delivers. There the link has to wait at the ring's limit while a program run is under way, and no test covers that path. Exercise that case with a whole-chip write on such a part. Also check that the link never reads data early and is never armed before it is ready, so that flow-control slips cannot hide behind correct final contents.

Today the test builds one sharp-00e2 cart, fills 0x10000 to 0x60000 with random contents, and writes 0x50000 random bytes at 0x10000 through kFlashWrite. It then requires three things: the session stops waiting for the link, nothing is left pending to the loader, and every halfword reads back right. The comment describes the ring as 256 KB, but the link counts in words, so I state it as 64 K words. On a halfword part each program takes a word at about the rate the link hands it over. The link only really stalls during erases, so the path where it sits at the ring's limit behind a slow program run never gets exercised.

I want a buffered part that the catalogue already knows, intel-0017, written from offset 0 for 0x80000 bytes. That is a whole chip and well past the ring, so the link gets a full ring ahead of the chip and must hold. Rather than copy the test body, I turn it into a small table of cases holding name, offset and length, loop over it, and add SCOPED_TRACE so a failure names its part. The setup stays exactly as it is: SimulatedTime, ChipBusyTime, the 2'000'000'000 budget, cycle timing, and the same random seeds 13 and 12.

Correct final data alone could hide a flow-control mistake. If the loader read the data register before a word arrived, or armed the link while it was not ready, the cart might still come out right. The link model seems to track both events as earlyDataReads and armedNotReady, so I assert each is zero for both parts. If those counters do not yet exist on the link, I have to add them where the simulated link handles reads and arming. That needs a look, and I also need to confirm they are reset per session, which a fresh FlashSession per case should give.

One edge to watch is the budget. A whole-chip write with 32-byte buffers and erases of every block may take far more simulated cycles than the old case. I need to check that the 2'000'000'000 budget still ends in kWaitingForLink and not in a budget stop. The readback loop steps by two and combines byte pairs little-endian, so it assumes an even length, and both cases meet that.